When a map names its test file with a relative path, the program only looks for it beside the map. A file kept in the folder the program runs from is never found, even when a copy is there. A relative name should be looked for in the working directory first and then beside the map. If it is in neither place, the working-directory path should be used. Absolute names stay as they are.

Separately, some failures pass silently today: settings that cannot be saved, log data that cannot be written, and register edits the tables refuse. Users need to see these in the main window's status display.

Right now `MainWindow::testFilePath()` returns `m_registers.options.testFile` unchanged when it is empty or absolute. Otherwise it joins the name onto the absolute directory of `m_loadedMapPath`. That makes the map folder the only place a relative test file can come from. The rule itself has to change to: working directory first, map folder second, working directory as the fallback when neither has the file. I want that rule in its own small function outside `MainWindow`. The test engine and the unit tests can then call it without building a window. It should take the name, the map path and, optionally, the working directory, so a test can point it at a temporary folder instead of relying on the process's current directory. `testFilePath()` then just forwards the option and the loaded map path.

The edge cases are what the tests should pin down. A file present in both folders resolves to the working-directory copy. A file only beside the map resolves there. A file in neither resolves to the working-directory path, so the "not found" message names a sensible place. A name with a subfolder, like `sub/t.xml`, is still resolved relative to the map folder when only that copy exists. An absolute name comes back unchanged even with empty map and working-directory arguments. The empty name used to come back empty; I need to check that the new function keeps that.

The silent failures are the other half. The settings object, the data logger and the register tables each gain a signal carrying a message. In `MainWindow` I connect each one to `showStatus(true, true, true, m)`, the same call the rest of the window probably uses for errors. The settings and logger connections go in `readSettings()` right after each object is built. A failure raised inside the settings constructor itself would probably still be missed, so that needs a look. The settings test should check that exactly one failure is emitted on a failed save, with a message starting with the path followed by " could not be saved: ".